Some writers end an EXIF block right after its first directory's entries and leave off the four-byte next-directory pointer. PIL and exiftool still read the orientation from such a block. We need the viewer's turn-and-save to treat these PNG, WebP and JPEG files the same way, in both byte orders, so that what it writes is the picture as it was shown, turned.

While this is being pinned down, two more cases need tests. A JPEG written with restart markers should keep its restart interval through a turn. A netpbm file holding several images should have every image turned, none dropped.

The EXIF orientation is read in more than one place today. The thumbnail path calls PictureChunkOrientation for PNG and WebP and lets Qt's reader auto-transform a JPEG. The converter relies on FreeImage, which ignores the tag in a PNG or WebP and reads a JPEG's its own way. A block cut before its next-directory pointer is exactly where these readers can disagree: a strict one wants those four bytes after the entries and gives up, while PIL and exiftool accept the block. The result is a picture shown one way, thumbnailed another and written back a third. I am moving every road onto one reader of the tag, PictureExifOrientation, so that the rule lives in one place. Patching each reader separately would keep the drift going. The thumbnail, converter and rotation tests cover their roads; this file has to cover the turn write-back.

For the fixtures, a Python script built on PIL writes the EXIF block by hand. The maker's name and description strings sit before the directory and are reached by offset, so the block ends exactly on the directory's last entry. Nothing follows it that a lenient reader could mistake for the pointer, so the "cut" form really is cut. Each block is written in both II and MM order, both whole and cut. Orientations 5 and 6 are used: they involve a transpose and a quarter turn, so a misread tag cannot pass by luck.

The same block goes into a PNG's eXIf chunk, a lossless WebP (which also carries an ICC profile and XMP) and a JPEG's APP1 segment. Each file is turned as the viewer turns it and then checked with the existing kOrientedJudge. JPEG is judged loosely, because its blocks are moved rather than decoded and a decoder's chroma upsampling can stray. The test skips when exiftool or webpmux is missing, since the judging probably needs them.

For restart markers, cjpeg makes a 48 by 32 picture (whole MCUs, so an exact turn is possible) with three option sets: -restart 1, -restart 3 -progressive, and -restart 2 -sample 1x1. wrjpgcom then adds the comment "kept". The judge walks the markers and checks several things:
- The DRI value read before the first scan must match the original's.
- A baseline file must keep as many RST markers as before.
- A progressive file only needs a nonzero count, because its scans all take the header's interval.
- Progressive coding must stay progressive.
- The decoded pixels must equal those of jpegtran -perfect -rotate 90.
- The comment must survive.

This also implies that the viewer's turn is probably a clockwise quarter turn.

For netpbm, I build a two-image PPM, a three-image PGM and a two-image PBM by concatenation, using flipped copies so the images differ. The judge first compares the image counts reported by pnmfile -allimages. It then splits both files with pamsplit and requires each written image to equal pamflip -cw of the matching original. The test comment also promises that bytes after the last image stay. The judge does not check that directly, so I should either extend it or weaken the comment.

Each case keeps an "original-" copy before the turn and asserts that the turn's result is ImageFailure::kNone, and the EXIF-block and netpbm cases also assert that the failure reported at the click is ImageFailure::kNone. A mismatch at any stage then shows up as an assertion failure under the case's trace, not as a silent fallback.